CMYK JPEG images embedded in PDFs come out with their colours reversed. Today the decoder treats any four-component JPEG that carries an Adobe marker as stored inverted and flips it. For a PDF image stream that is wrong: the samples are the inks as stored, and only the stream's Decode array says to invert them. PDFs whose CMYK photos rely on /Decode [1 0 …] currently render negative, unlike in every other PDF renderer. Standalone JPEG files should keep the inversion that image viewers apply.

Right now decodeJPEGInto sets `inverted` whenever there are four components and `cinfo.saw_Adobe_marker` is set, and then flips the samples. That is correct for a JPEG read as an image file. The PDF image path in decodePixels passes the codec's samples through the same unpacking as raw samples, so the Decode array applies to them too. A stream written with an Adobe marker plus /Decode [1 0 1 0 1 0 1 0] therefore gets inverted twice. I don't want to drop the flip altogether, because file readers depend on it. Detecting PDF use from inside the codec isn't possible. So the caller has to choose. I'll give decodeJPEG a parameter for how inks are read, with a default that keeps today's behaviour for existing callers. decodePixels will ask for the inks as stored, and the header comment will describe both readings.

Gray, YCbCr and CMYK streams without the marker are unaffected. The image extraction test that currently expects inverted Adobe CMYK to come back as plain inks needs to split into two cases. Without a Decode array, the stored-inverted samples should show as the stored values. With /Decode [1 0 …], they should read back as the original probes.